Changing a tar archive in place goes wrong in two cases. A member header whose checksum does not match is walked as if it were sound. An old-style sparse member ('S' type), whose map continues in blocks after the header, is stepped over as if its size covered everything. Either way the rewrite starts at the wrong offset. Separately, a read-only archive gets modified in place, when it should be refused as the copy path refuses any read-only file.

TarRewriteStart walks member headers to find where a rewrite should begin. Today it only rejects a header whose size field parses negative. A corrupted or non-tar block with a plausible size is still followed, so I add a checksum check (HeaderChecksumMatches) next to the length test and return -1 on mismatch. For type 'S', the length does not tell me how far the member runs, because extra map blocks follow the header and this walk does not parse them. Rather than teach the walker the old sparse format, I stop there. When deleting, I return memberAt, so everything from that member on is rewritten and nothing before it is disturbed. When appending, I return -1, so the caller falls back, probably to the full-copy road.

TakeInPlace currently passes any existing archive whose name matches exactly and whose way is known on to its folder checks. I also refuse when examined.attributes has FILE_ATTRIBUTE_READONLY, so both roads treat read-only alike. Tests should pin four things: a header with a flipped byte yields -1; an 'S' member gives memberAt on delete and -1 on append; valid archives still produce the same start; and a read-only archive makes TakeInPlace return false.